The tests reach shipped assets, league fixtures, the source tree and the built sound module through preprocessor macros such as QUINDARO_ASSETS_DIR and QUINDARO_SOUND_MODULE. These macros are written directly into many test files. Every test file that uses one therefore depends on build-time definitions. Changing where a path comes from means touching dozens of places. I want the tests to get these locations through one shared test-support point, so the compile definitions matter to only one place. Test behaviour and the paths themselves should stay exactly as they are.

Today the Qt host tests, the data-file and data-folder tests, the league and best-of rigs, the damaged-file tests and the shared fixtures all use QUINDARO_ASSETS_DIR, QUINDARO_FIXTURES_DIR or QUINDARO_SOUND_MODULE inline. In this file the helper shipped(), the StartPrefetch test and the sound-module test each use the macro directly. Some call sites also rely on its being a string literal. One widget test builds the picture path by literal concatenation, QUINDARO_ASSETS_DIR "/". That form breaks as soon as the value is no longer a literal, so it has to become a real QString addition.

I plan to put small accessor functions in testing_support: AssetsDir, FixturesDir, SourceDir and SoundModule. They return const char* and live in a single translation unit that alone sees the definitions. The other option the code suggests is a header-only inline wrapper. That would still need the macro defined in every including target, so it gains nothing. Returning const char* keeps the call sites simple. Values still convert to std::filesystem::path, QString and QLibrary without extra code. The shared fixture struct's programDir and the Services constructors take the call the same way they took the literal.

Every file that uses the macros needs the new include. The build probably has to scope the definitions to the new source file, and I still need to check that. No new test is needed. The existing suite, including StartPrefetch's count of 2 pictures and the module resolve check, should pass unchanged. That proves the paths resolve to the same places.